Every place that builds a StreamSpec passes six positional values, including two bare true/false flags, so it's hard to tell which fd is the source, which is the destination, and what each boolean means. A swapped argument would compile silently. The construction sites should be readable and self-describing at a glance, with no change in behaviour.

Right now rewriteInPlace builds two StreamSpecs with positional brace initialisation. One copies the original into an anonymous backup, and one streams that backup back over the file on failure. Both end with "true, true", and the struct has two fd fields and two Step fields of matching types, so a transposition would not be caught by the compiler. I'll switch to C++20 designated initialisers naming from, readStep, to, writeStep, copyOnly and truncate. Designators have to follow declaration order, so the compiler will at least enforce that. I'm not adding a constructor or factory helpers, because the struct's other fields (readHash, cleanedHash) are still assigned afterwards at some sites, and aggregate init keeps that working.

The other callers change the same way: the backup writer, hashOf and rollBack. Where the old code passed false for truncate, I can omit it, but only if truncate's default member initialiser is false, so I need to check the struct definition. The project also has to build as C++20. Behaviour should be identical, so the existing stream and restore tests should pass unchanged.